Closing the main window can crash. During teardown, a field that loses focus still emits its signals, and those reach page and command objects that have already been destroyed. Closing the editor must shut down cleanly, whatever field has focus at the time.

In TMainForm's destructor, the form's own members are torn down first. The agent's progress display is cleared, then m_view is reset, and the rest follow. The child widgets built from m_ui are only destroyed afterwards, when the QWidget base destructor runs. As that happens, a focused editor losing focus can still emit editingFinished or a similar signal. Its connected slots then reach into the pages and commands, which are already freed. The danger comes from the order of destruction, so I want to cut the path at its source. I don't want to hunt down every connection or reorder every member.

At the top of the destructor, before anything is released, I'll call blockSignals(true) on each QWidget child that findChildren returns. This is recursive, so nested page fields are covered too. I'll also add a short comment on the order. Disconnecting each slot would be fragile. A test should build the form, put focus in an edit field, and then destroy the form with no crash and no slot running.